Three pages, Design, Setup and Tabulate, each carry their own private copy of the rule that sizes a full-screen page. One copy works out how many page units a point is worth from the screen size in twips. Another picks the font as a thousandth of the screen height, falling back to 9 points when the screen size is unknown. The copies are identical and could drift apart. I want one shared definition near the Host screen queries so every page scales and sizes its text the same way, with no change in behaviour.

Right now DesignPage's anonymous namespace defines PageUnitsPerPoint, which returns 20 times the larger of kPageWidth over the screen width and kPageHeight over the screen height. It returns 20 if either twips value is not positive. FontPoints returns the screen height in twips divided by 1000, or 9. SetupPage has the same pair, and TabulatePage has the same pair under the name ButtonPoints. All three use 12000 by 9000 pages. I'll pull both functions into the platform Host code as free functions next to ParseFileFilter and Pause, and declare them in the header under the Host interface. The page size becomes a parameter instead of each file's constants, so a future page with different dimensions can reuse it. I'm making them free functions taking Host& rather than virtual members, because these are pure derivations from ScreenWidthTwips and ScreenHeightTwips, and no host implementation should have to override them.

The `!(w > 0)` form also covers a NaN width or height, and that behaviour must be kept exactly. The Host source needs <algorithm> for std::max. After the move, each page calls ScreenPageUnitsPerPoint with its own kPageWidth and kPageHeight, plus ScreenFontPoints. Other pages, such as the Analysis page these comments mention, probably have the same copies and still need a look. A test with a fake Host should pin down three cases: 9 points and 20 units when the size is zero or unknown, height/1000 otherwise, and the max picking the tighter axis.